Today the heap hands a memory block back to the platform as soon as every allocation in it is freed. The next growth then maps a fresh region, and that region faults in every page the next load touches. Workloads that repeatedly fill and empty the heap pay this cost each time. An emptied block should instead be kept, within a small bound in count and in bytes, so the next growth can reuse it while it is still warm. Kept memory must stay poisoned and must still catch overruns once reused. If the platform refuses a request, the kept blocks should be released and the request retried. The heap's end should return the kept blocks as well.

At present, when the last allocation in a memory block is freed, the heap unlinks the block and calls pageFree straight away. The existing test EmptyMemoryBlockGoesBackToThePlatform pins this down: frees goes to 1 when the final block is freed, and the next Alloc(10) makes allocs 2. LargeRequestGetsItsOwnBlock also expects a free after releasing a 20 MiB block. So every cycle of emptying and regrowing maps a new region and faults its pages in again.

I plan to keep emptied blocks in a small array inside Heap, oldest first, capped at kHeapCacheBlocks and kHeapCacheBytes. To keep a block, I drop the oldest entries until the new one fits; a block larger than the byte cap goes back at once. When the heap grows, it first takes the smallest kept block that is large enough and only then asks pageAlloc. If pageAlloc refuses, the heap logs the failure, releases every kept block, and asks once more. I prefer this to leaving the kept memory in the free lists: a cached block is not part of the heap's lists, so HeapErrorCheck, the bitmaps and TotalFreeSize stay exactly as they are for an empty heap. EndHeap has to return the kept blocks. SubHeapMemory should keep returning to the platform directly, never to the cache.

There are several edge cases. The record of a kept block (address, size, page info) is copied out before the block is poisoned, because HeapMemInfo lives inside the block; poisoning therefore comes last. Returning pages must unpoison first, so that a later mapping at the same address does not inherit the poison. A reused block has to be unpoisoned as a whole and then go through the normal setup, so its guard bytes and poison are laid down as for a new block. The retry happens only when there is something to release; otherwise the heap gives up after a single log line.

On the test side, the page counter needs a way to refuse only the next N requests; the existing refuse flag refuses all of them. The emptying test becomes one that checks the block is kept. After the last free, memInfoList, tagChainHead, FreeTagNum, TotalFreeSize and firstLevelBitmap are all still empty, and cachedBlockCount is 1 with no frees. The next Alloc(10) leaves allocs at 1, reuses the same HeapMemInfo address, and empties the cache. EndHeap then makes frees 1, and I call SetUp again so the fixture's teardown has a valid heap.

A bounds test runs 5 MiB × 6, 40 MiB × 3 and 100 MiB × 1. The expected kept count is the minimum of the block count, kHeapCacheBlocks, and the byte cap divided by the block size. Frees make up the rest, and the kept addresses are checked against the newest blocks, oldest first in the cache array. A refusal test keeps a 5 MiB block, then asks for 20 MiB with refuseNext set to 1. It expects allocs to reach 3 (the first growth, the refusal, the retry), frees to be 1, the cache to be empty, and the log text to appear exactly once.

Finally, a death test takes a kept block again and checks that a one-byte overrun past 3 MiB is still reported at FreeMemory. Under the sanitizer, it also checks that a stale pointer into kept memory and a write past the new block both trip AddressSanitizer. The large-block test should now check that memInfoList is null rather than counting frees.